When someone hand-edits the crontab and puts a line inside one of our managed blocks, such as a comment or their own job between our cron lines, reading the crontab goes wrong. The block is cut short at that line. Its remaining cron lines and its end marker are then treated as the user's own text, so rewriting the block leaves stale copies behind. A block can also be closed by another block's end marker. Each block should run to its own end marker, keep all of its lines, and keep the user's lines rather than dropping or misfiling them.

Today the constructor of TCrontabText starts a block at a begin-marker line and walks forward. A properties line sets the properties. Any line starting with the end marker closes the block, whatever name follows it. A line that contains CommandMarker and is not a begin line counts as one of the block's cron lines. Anything else ends the block at once, and scanning resumes from that line. So one foreign line in the middle of a block truncates it. The block's later cron lines and its own end line become plain text entries, and when the block is written out again those leftovers stay as duplicates. Closing on any end marker also lets a wrong block's end line terminate this one.

I want to find the block's extent first, then sort its contents. I scan forward for an exact match of the end marker plus this block's name, and I stop early if another begin marker appears. If I find it, everything between the begin and end lines belongs to the block region. Properties and cron lines become block content. Any other line, including another block's end marker, is kept as a plain entry placed right after the block, so the user's text survives. If there is no matching close, I keep the old recovery rule: the block extends only over consecutive lines that are its own. A small predicate for "our line" serves both paths.

Two edge cases matter. A hand-written line that happens to contain the marker inside a closed block is absorbed as ours. And the exact-name match means a close line with stray trailing text falls back to the unclosed path. I am also dropping the leading space from CommandMarker in the header, so a cron line with the marker right after a tab or at the start of its command is still recognised.

Tests should pin down several cases:
- a comment between two cron lines of a closed block, where both cron lines stay in the block and the comment follows it;
- a mismatched end name inside a block;
- an unclosed block that stops at the first foreign line;
- a following begin marker that arrives before the block's own end.